The room-and-pillar tributary-stress calculation writes its results (Sv, average pillar stress, extraction) straight into the layout the caller hands it. Callers and tests therefore have to keep a mutable working copy just to read the answers, and cannot pass a layout they only want to ask about. The calculation should leave the layout untouched and give the three results back with the rest of its outcome. Behaviour must not change: when a step raises a run-time error, the value the layout already held is still what comes back. The dialog should still show and keep the same numbers as today.

Today `CalcTributaryStress` takes `RoomPillarData&`. It returns early, with `Computed` false, when `Wp` or `Lp` is not above 0. Otherwise it works out `Sv`, then `AvgPillarStress`, then `Extraction`, each in its own try block, and assigns each result into `layout`. A step that throws leaves that field as it was, and its error goes into `calc.Errors`. The returned `RoomPillarCalculation` carries only the flags and the errors, so the numbers are only reachable through the mutated layout. That is why the tests build a named `RoomPillarData layout` and then read `layout.AvgPillarStress` afterwards.

I want the function to take `const RoomPillarData&` and return the three results in the calculation struct. The one subtlety is the "a failed step keeps the previous value" rule. To keep it, I seed `calc.Sv`, `calc.AvgPillarStress` and `calc.Extraction` from the layout right after the `Computed` check, and each step then overwrites its own field only on success. The average-stress step must divide `calc.Sv`, not `layout.Sv`. That way a failed `Sv` step still feeds the layout's old `Sv` forward, as it does now, and `AvgPillarStressValid` still follows `svValid`.

The alternative is to keep the mutation and also return the values. That leaves the awkward non-const signature and two places holding the same answers. Having the dialog pass a scratch copy and read it back would also work, but it pushes the copying onto every caller. Returning the values is cleaner. The caller that really wants the layout updated, the dialog, copies the three fields back itself after `if (!calc.Computed) return;`, so an uncomputed layout stays untouched as before. I'll also rename the dialog's member, currently `CalcTributaryStress`, to something like showing results. Right now it shadows the free function and needs the `brantel::` qualifier to call it; after the rename the call reads plainly. `OnInputEdited` then calls the renamed member. The header comment should say the results are "given as" 32-bit floats rather than stored, and should describe the new struct fields and the keep-on-error rule.

Edge cases to think through. When nothing is computed, the struct's result fields stay at their zero defaults. That is fine because the dialog returns before using them, but anyone reading them must check `Computed` first. The overflow case, with `Sy` at 3e38, makes the average-stress step throw through `CheckedFloat`. The returned `AvgPillarStress` must then equal whatever the layout held, while `Extraction` is still worked out, near 100. Since extraction doesn't depend on `Sv`, its validity stays independent.

In the tests, the worked-layout cases can pass `Layout(...)` as a temporary and read `calc.Sv`, `calc.AvgPillarStress` and `calc.Extraction`, including the formatted text for both unit systems. The load-balance test checks that `AvgPillarStress * (1 - Extraction/100)` gives back `Sy` and that extraction lies strictly between 0 and 100. It reads from `calc` the same way. The no-pillar test can no longer check that the layout was left alone, since the layout is const now, so it just checks `Computed` is false.

The overflow test is the one that pins down the seeding. It must show that `calc.AvgPillarStress` comes back as the layout's previous 3.0, with `AvgPillarStressValid` false and exactly one `Overflow` error. Without the seeding, that field would read 0 and the test would catch it.